When a flash goes wrong, a user has no simple way to send the maintainers what happened. They have to find the run log by hand, and a bus recording exists only if they thought to pass --record beforehand. They need a command, --report [FILE], that packs the newest run's log, its recording and some system facts into one archive. User name, home, host name and machine id must be replaced in it, and the archive must be replayable with --emulate=replay. They also need --report-run N to pick an older run from the --history list.

Today ParseCliArgs knows --drive, --yes, --reboot, --list, --check, --json, --history, --if-needed, --allow-older and --restore. Anything else falls into the final branch, which builds a UnknownOptionError from that list. A recording exists only with --record, so a past run usually leaves nothing to replay. The session side is changing so that every session records into an in-memory flight recorder that each run writes beside its run log, and replay accepts a support report as a source. What is missing here is the command-line surface to ask for such a report, plus the help text for it.

I want --report to take an optional file, because the common case is "just make one here" with a default dated name. For the space-separated form, I take the next argument as the path only when it does not start with "-". That way "--report --report-run 2" does not swallow the option. The catch is that a file whose name begins with "-" must be written as --report=FILE. An explicit "--report=" with nothing after it is an error, "--report= needs a file name", since it is clearly a slip rather than a wish for the default. --report-run needs a number. With no following argument it fails with "option '--report-run' needs a run number". The number still needs checking so that it is positive; 0 in TCliOptions means "not given", which means the newest run. Both names also go into the known list so typos get a sensible suggestion.

A report looks at no drive and only reads a past run. In CheckCliCombination I therefore reject --report-run without --report. I also reject --report together with --history, --check, --list, --json, --yes or any drive choice, with a message saying it goes only with --report-run. Startup options such as --emulate stay allowed; that seems harmless, though I should still look at how the report path treats them. These checks come before the existing --history ones, so the report message is the one a mixed command gets. The report writer itself and the wiring in the main entry point live elsewhere.

Tests should pin down several cases. "--report" alone should give an empty reportPath. "--report out.tar.gz" and "--report=out.tar.gz" should set the path. "--report --report-run 3" should leave the path empty and set the run. "--report=" should fail. A trailing "--report-run" should fail. A near-miss like "--reprot" should suggest --report. Each forbidden combination should produce its error text.